The virtual "sim:" lines live in one registry that belongs to the whole process. Their state therefore survives not only a port's open and close but also whole tests and whole runs. Tests must remember to forget every line to start afresh. Two stations built in the same process, for example two windows under test, would quietly share and disturb each other's boxes, scroll codes and faults. "sim:" is also hooked into the system port by a process-wide registration. Each station should own its own virtual lines, kept for as long as that station lives, so that separate stations never meet.

Today the simulator keeps a function-local static hash from setup text to CaptionLine. The free function simLine looks a setup up there, or parses and inserts it, and resetSimLines clears the hash. registerSimPort puts a "sim:" scheme into SystemPort's registry, and that scheme builds a SimPort on a captured clock. SimPort::open calls simLine directly. So every SimPort in the process shares the same lines, and nothing ties their lifetime to anything smaller than the process. The test fixture for the sim port leans on this. It reads line state through simLine after closing the link, and a fresh SimPort is built from just a clock.

The cause is plain: the line registry is global state. The behaviour I want to keep is that a line's state outlives the port. LineStateOutlivesThePort checks that scroll codes written before a close are still there after it. It also checks that a different setup text is a different line, and that "sim:devices=0,1" has two boxes. So I turn the registry into an object, SimLines, whose line method does exactly what simLine did against its own hash. SimPort then takes a shared_ptr to it along with the clock. Sharing the pointer lets a station, its ports and a test fixture all hold the same set without any of them owning the process.

I could have kept the static and only made reset more careful. That would still leave two stations in one process sharing lines, which is the part that matters for windows under test. I could also keep registerSimPort and pass it a lines object, but that leaves the scheme as process-wide state in SystemPort. The other side of this work moves scheme building into the station's parts, so the CLI and the GUI tests get their "sim:" scheme from the virtual line's parts and not from a global registration. The CLI's virtual-clock switch then has to wrap each scheme's make and flip the run clock before building the port, and not register its own lambda. That all lives in other files. Here I only need the test to stop relying on the free functions.

In this file the fixture has to own a SimLines, probably as a shared_ptr member named lines, and expose a line helper that forwards to it. I need to check that the fixture's setup builds its SimPort, or the station parts, from that same object. Otherwise the helper would read a different set from the one the link writes into. Every simLine call turns into line. That includes the faults loop, which resets faults with an assignment and then applies each one by name. BadSetupTextIsAMissingPort builds its SimPort with the clock and the fixture's lines.

Edge cases stay as before. A setup that does not parse gives null from line, and open reports kNoSuchPort with error text. The key is the trimmed setup text with or without the prefix, so the two spellings still land on one line. Because each fixture now gets fresh lines, the old reset call in test setup, if there is one, goes away and nothing leaks between tests.

The tests should keep pinning what they do now: state survives close and reopen on the same set, distinct setups are distinct lines, and bad setup text is a missing port. A check that two SimLines objects never share a line would be a useful addition. I'd probably place it beside these tests.